In the Qt front end, the opcode chart's buttons show their labels centred. That makes the chart's columns ragged and hard to scan. The chart needs each opcode button's text to start at the left edge, the way a printed chart column reads. It must stay left-aligned when a button's group background colour is set or cleared, including after relabelling such as a notation change.

Today set_background is the only place that touches a widget's style sheet. For rgb < 0 it clears the sheet entirely. Otherwise it replaces the sheet with a background colour and black text. Any alignment I put into the sheet at build time would be wiped the next time the colour is set or cleared. So the alignment has to live inside set_background itself. I considered a separate style call after each colour change, but every caller would have to remember it. Instead the description gets a per-node text_left flag, which the opcode chart sets on every opcode button.

When build makes a QPushButton, it records the flag as a widget property, "text_left". set_background then always starts the sheet with "text-align: left; padding: 2px 4px;" when that property is true, and appends the colour part only for rgb >= 0. Calling set_background(b, -1) right after setting the property applies the alignment even to a button that never gets a colour. Buttons without the flag end up with exactly the sheets they get today. The headless test can check that all 256 opcode nodes carry text_left.